Several test suites each start their own private X server by hand. Each one keeps a raw pointer to it and repeats the same create-and-delete code in its suite setup and teardown. The shared browser test helpers also live under a platform-specific tests folder, although UI tests use them too. The suites should start a private display in one common way and find their helpers in the shared support folder, so new suites need no copy-pasted server lifetime code.

The WebBrowserTest fixture derives straight from ::testing::Test. In SetUpTestSuite it does `new testing_support::XvfbServer("1024x768x24")`, then registers its host window class. TearDownTestSuite deletes the server and clears the static `display_` pointer. BrowserControlWindow does the same, and OnPrivateDisplay does it again with the default size. That is three copies of one lifetime pattern, each with a static raw pointer that the suite has to reset. I want one base suite in tests/support that owns the display, plus a call that starts it at a chosen geometry. Tests that need the display name can then ask the base for it, as OnPrivateDisplay will do through PrivateDisplay(). Inheriting is better than adding a small RAII holder to each fixture, because gtest's static suite hooks would still need the manual setup and teardown in every fixture. I will also point the includes of browser_test_support.h at tests/support.

Here, WebBrowserTest keeps its own SetUpTestSuite, because it still registers WebBrowserTestHost. It calls StartDisplay with the same 1024x768x24 geometry and drops its teardown entirely, leaving the base to close the server. One thing to confirm is that hiding the base's SetUpTestSuite is fine. That probably means StartDisplay does the real work and the base's TearDownTestSuite still runs. The browser tests passing unchanged on the new base should cover the behaviour.